A member declaration with an all-caps name behind a specifier and a type, such as "virtual size_t MB2WC(...) const;" or "inline bool IS_OK() const;", is parsed with the wrong name. The type ("size_t", "bool") is taken as the name. Such members should be reported under their real name.

isNameBeforeMacroWord decides whether the word before a macro-like word is the real name, as in "static T min PREVENT_MACRO_SUBSTITUTION()". Today it accepts the pattern whenever the token two places back is a plain name. In "virtual size_t MB2WC(" that token is "virtual", so "size_t" counts as the name and MB2WC as a trailing macro. Specifiers like virtual, inline, static or const are never a type, so the word after them is the type, and the caps word is the name. The fix is to reject plain names that are specifier words.

A specifier list, isSpecifierWord, already exists as a file-local helper elsewhere. I will move it into the shared token utilities, declare it in the header and reuse it here rather than keep a second copy that could drift. The existing cases should keep working: "const T* max NO_MACRO_EXPAND" still matches through the pointer token. The test should add virtual and inline members to the numeric_limits fixture and check that MB2WC and IS_OK come out as the names.